When a feed indents its guids or ids, for example with a newline and spaces around "urn:g", its items should still match the ones already stored under the bare id, in either direction. Today the blanks make a different id, so the same items come back as new duplicates.

Right now adoptIdWrittenOtherwise takes shown(item.uniqueID) as the id's text. It only builds its idsByText_ map from stored ids that holdsMarkup, meaning they contain an escape, a CDATA section or a CR. A feed that writes "\n    urn:g\n  " therefore gets a text with the blanks still in it and matches nothing. A stored id written with padding is also skipped when the map is built, because it holds no markup. I'll add one idText helper: it trims space, tab, LF and CR from both ends of the shown text, and returns an empty string when the id is all blanks. Both the direct index lookup and the map keys will use it. Stored ids then go into the map when they hold markup or start or end with a blank.

I'm putting the trimming in a single place, not at each call site, so that the incoming side and the stored side always trim the same way. Blanks inside an id are kept. The existing text != uniqueID.view() check still stops a plain id from matching itself, and a trimmed id differs from its padded form, so that check still lets the lookup go ahead. The test table needs both directions: stored "urn:g" against an indented incoming id, and a stored padded id against one in CDATA. Both should count as the same item.